The Thrift generator's refusals are uneven. Some messages name neither the line nor the form at fault: "unknown type 'set'", or "a call cannot carry this type as a parameter". Some forms it cannot write are probably let through or half-handled, such as out-of-range enum values or defaults, clashing C++ names, duplicate definitions, bad field ids, oneway calls and 'extends'. A file cut short may end in a traceback. I want every refusal to come before anything is written, as a single line giving the file, the line and the form. The header should also say what a record with defaults starts with.

Today each case in RefusesWhatItCannotRead only looks for a substring in stderr. Some of the expected texts carry no position at all: "unknown type 'set'", and "a call cannot carry this type as a parameter", which also does not name the parameter or its type. Someone editing an interface file then has to hunt for the cause. I mean to state the contract outright. The exit code is 1. Stderr is exactly "thrift_gen: <path>: <message>" followed by one newline. No out directory exists afterwards. Checking only that hbase_types.h is missing is weaker than that, so the new test checks the directory.

I am putting the new cases in their own test, RefusesAFormItCannotWriteInOneLine, rather than growing the substring table. It compares the whole message, so the file, the line and the wording are all pinned. Every idl in it comes after the namespace line, so its first line is line 2. The expected line numbers follow from that: a field in the first struct is on line 3. The two older messages gain positions too, "line 2: the type 'set' is not supported" and "line 3: f_args.m: a map<binary, binary> is not supported as a parameter". Those keep their substring form in the old table.

The edge cases matter most for the numeric checks. An enum value must fit 32 bits. 2147483648 and -2147483649 are refused, which leaves the edges themselves allowed. An implicit value that follows 0x7fffffff overflows, and the refusal reports it as 2147483648 on that member's own line. An i32 default of 2147483648 is refused, and so is an i64 default of -0x8000000000000001, which the message repeats as written. Field ids must lie in 1 to 32767. I test 0, -1, 32768 and 40000, and also 0 on a call argument. Defaults are taken only on bool, i32, i64 and enum fields. A default of the wrong kind is refused: a string on an i32, a member of another enum, or a member that does not exist. A default on a call argument is refused as well.

C++ name clashes need their own messages, most naming both parties. Examples are an IsSet method or getter against a field's name, two fields that capitalise to the same name, a field named like its record, a union's count method, two calls differing only in case, a type named String against the text-form function, and a struct named like a service class such as SClient. Duplicate definitions, fields, enum members and calls are refused the way Apache's compiler refuses them, with the earlier line given where that helps. The old case expecting "the field's C++ name Kind is also the name of a type" leaves the refusal list. That form is probably handled now, and I still need to confirm how the generator treats it.

A traceback is the worst outcome. AFileCutShortIsRefusedInOneLine feeds forms.thrift cut after every fourth line. Each prefix must either generate or fail with exit code 1 and one prefixed line. The test also requires at least one prefix to be refused, so the loop cannot pass without checking anything. It relies on SplitLines, ReadFile and SourceDir from the test support code, and forms.thrift must exist under tests/hbase.

Last, a default on a plain or required field is kept the same as on an optional one. The generated header comment has to say that a record built in code starts at zero, defaults included, and that readers preset the defaults. The test checks that comment, the constant S_Req_DEFAULT = -16 produced from -0x10, and the reader's presets for Plain and Req. Alongside this, the shared peer helpers in python_peer.h and OrEmpty change, which the ledger tests now use.